Each entry's decoding sets up its own match window and bit-input storage, so an archive with many entries sets up that storage again for every one, in both the push and the pull path. The window and input storage should be owned once per archive and reused across entries. Reuse must never change decoded output, even when the storage still holds bytes left over from an earlier entry.

Today the entry dispatcher in this file builds a variant of stored_entry_copy, fast_entry_decoding or huffman_entry_decoding from the decoder state, the source, the header and the output. The Huffman decoder calls start_match_window and start_bit_input with only its own window_ and input_, so the backing storage probably comes with each decoding. I want the archive state to own a decode_buffers object and lend it down. That means decoding_of, entry_decoding, decode_entry, the fast and Huffman constructors, and decode_fast_entry and decode_huffman_entry all take it, passed by reference. pulled_entry and archive::state::decode pass the archive's buffers through. The stored copy (method 0) needs no window, so it stays as it is. I prefer passing the buffers explicitly to hiding them inside decoder_state. The fast method takes no state at all, and the Huffman tables' lifetime is a separate concern. A thread-local or static would be harder to reason about with the pull path.

The risk is stale bytes. A reused window or input buffer holds data from the previous entry, and any read of a slot this entry never wrote would silently change output. The helpers that decode a single stream should just make fresh buffers. The reference tests should instead hand the decoders buffers filled with 0xA5 in every window and input slot, as an earlier entry would leave them. Output and CRC must then match exactly across every decode loop. Bad-code failures must still report bad_huffman_code.